When headsets are paired again while their old objects' work is held up, as a frozen sound server can hold it, each new object's work waits for the old one's removal while keeping a work-queue thread. With more such headsets than the pool has threads to spare, unrelated work stops running. Waiting objects should hold no thread, and each should still be announced only after its old object's removal. Separately, at start-up the adapter should be selected, and its power read, before anything of a device object happens, and its log line should come first.

Today the DBusService constructor issues GetManagedObjects asynchronously, and the answer is handled on the loop thread. There it fills a Read with the adapters' paths and the devices made from the read, and records any error. The constructor thread then logs the error, calls adapter.OnAdapterAdded for each adapter, and drains each device's queue. The device objects exist, and their queues can already be running, before the adapter is selected. So a device's "Battery level init" line, or the line of an object that cannot be read, can come before "Using Bluetooth adapter". The start-up order is decided by which thread gets there first, not by the queues.

The fix is to apply the read entirely where it arrives. AddObjects hands the adapters to the adapter's queue, and every object made from the read follows that queue. Then the constructor only drains the adapter's queue, each device's queue, and finally its own queue, which holds the lines of unreadable objects. An error in the answer is logged through LogLater, so it keeps its place in the queued order instead of jumping ahead on the constructor thread. If the call itself throws, I log the error and return, because nothing is left to wait for, and the Read struct goes away. Selecting the adapter first on the constructor thread before draining looks simpler, but device queues can start as soon as the loop thread creates them, so that would not fix the race.

The second problem is the PreviousObjectWait constant, a ten-second bound on how long a headset's new object waits for its old one's removal. A bound like that means a blocking wait, which ties up a pool thread for up to ten seconds per headset. I want the new object's work to be queued behind the old object's removal, so nothing runs for it until the removal is done and no thread is parked meanwhile. That removes the bound and the constant. Raising the bound, or enlarging the pool, only moves the point at which the pool runs dry.

Some edge cases need care. Several headsets can be re-paired at once while their old queues are all held, and the announcements must still come in the order removed, then added, then paired, for each address. A held old object must not let its new one be announced early. The pool must not warn that "work queue threads are held" merely because objects are waiting.

For the tests, the first one uses seven devices with a QueueHold on each old object's queue, removes and re-adds each path, and waits until every path maps to a new object. It then posts to a fresh SerialQueue and expects that work to run within a second, and it expects no announcements yet. After the holds are cleared, it waits for three announcements per address and checks, for each address, that removed comes before added and that paired follows added. It also checks that the log never contains the held-threads warning.

The second test covers start-up. It uses one good device and one whose Paired value is a string, logs at Trace, and checks that the adapter is selected and that exactly one device is kept. It then checks that the "Using Bluetooth adapter" line comes before both "Battery level init: 60" and the enumeration failure line.